The model-building code, along with several sibling sources and a test file, does not follow a single layout. Some chained builder calls sit on one line and others wrap partway. Long initializer lists and conditions spill past the line width. Some `switch` statements put each case on one line. Tests align trailing comments by hand. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the affected code to match the project's standard formatting, so that an automatic formatter run leaves it unchanged. Behaviour must not change.

Right now `BuildDefault` declares each feature through a fluent builder, for example `b.Integer(...).LockedWhileAcquiring().Description(...)`, and how those chains are laid out varies a lot. Short chains stay on one line. Longer ones break at whatever point the author chose: `AcquisitionFrameCount` wraps inside the `Description` argument, `GammaSelector` and `Gamma` break after a couple of calls, and `GevSCPD` puts `Unit` and `Visibility` on the first line and `Description` on the next. The nine-entry `ColorTransformationValueSelector` list is packed into two uneven rows. The `EventSelector` call runs its entry list on the same line as the name, past the width limit.

None of this is a bug. The builder returns the same object for each call, so the chain means the same thing however it is broken. The problem is consistency. When any of these lines is touched later, a formatter pass rewrites the surrounding lines too, and real edits get buried. Sibling files have the same drift. The XML writer and the validity checker use one-line `case X: return ...;` switches. The checker has conditions longer than the line limit. The tests have hand-aligned comments and packed map and array initializers.

I will apply one rule everywhere, which is what the project's formatter configuration probably already encodes. If a chain does not fit on one line, every call after the constructor goes on its own line, indented one level. If a braced list does not fit, it breaks one element per line, or into even rows where the formatter bin-packs, as in the `expectedFormat` array in the tests. Case labels get their bodies on separate lines. Long boolean conditions break after `||`. I considered keeping the compact one-line switches with a formatter option that allows short case labels on one line. I decided against it: the surrounding code already uses the expanded style elsewhere, and a file-by-file exception is exactly the kind of inconsistency I am removing. Chains that already fit on one line, such as the `BlackLevel` and `GevMACAddress` declarations, I leave untouched.

The main risk is changing meaning by accident. The edits only move whitespace and line breaks, but I have to keep every argument as it is. That includes the `colour ? 24.0 : 17.0` limits, the enumeration values such as `Gain00`=0 through `Gain22`=8, the `"User"`, `"Gain00"` and `"ExposureEnd"` defaults, and the two `WritableWhen` conditions on `Gamma`. The order of `WritableWhen` calls could matter if the builder records them in order, so I keep that order. The same care applies to the `switch` rewrites: each case keeps its `break` or `return`, and no fallthrough is introduced. I also have to keep the nested conditional that picks `IPV4Address`, `HexNumber` or `Linear` in the XML writer.

Beyond this file, the same normalisation goes into the XML generator's `Escaped`, `ElementName`, `VisibilityName` and `AccessName`, and into `CheckNode` and `InterfaceType` in the checker. The node-map tests change too, including the `expectedParents` map and the hand-aligned comments in `SetUp`. Any other files the formatter would reflow should be handled in the same pass, so the tree ends up clean as a whole.

No new test is needed, since behaviour is meant to stay the same. The existing suite is what guards that: the parent map check, the pixel-format sets, the per-model format table, and the GenICam XML test that compares the generated document with the tree. They should all pass unchanged. A useful extra check is that running the formatter over the touched files afterwards produces no further changes.